The main window's checklist file commands do nothing today. New, Open, Append, Save, Save As, save in the older version 1 format, portal import and export, and the recent-file entries in the file menu are all dead. Users can't start, load, extend or store a checklist from the menus or toolbar, which is the main reason the program exists. These commands should reach the controller's checklist operations.

CreateCommands chains On and OnRange bindings from command IDs to lambdas. Today it covers navigation, zoom, recolour and the day/hall jump ranges, but no checklist IDs. The controller is growing a checklist file API: new, open, append, save with an "as" flag and a version-1 flag, portal import/export, and opening a recent file by index. So the menu items have nothing to call. I'll add one binding per ID next to the existing ones, each calling the controller straight from the lambda, as the other commands do. I won't add MainWindow wrappers, because the controller owns the dialogs and save prompts. NewChecklist takes false here. Probably that flag skips the save prompt; the restart test passes true when discarding. SaveChecklist's two flags map to Save (false,false), Save As (true,false) and Ver1 (true,true). A version-1 save always asks for a name.

The recent entries need a range. OnRange from ID_RECENT_FIRST to ID_RECENT_LAST turns the command id into a zero-based index by subtracting ID_RECENT_FIRST. The menu's recent items must carry IDs inside that range, so I should check the controller hands out command IDs that way. A test should fire a recent ID and confirm the matching checklist opens. It should also confirm Save As and Save Ver1 pass the right flags.